Two shapes whose geometry and structure are identical, but whose per-face or per-corner colours (or texture coordinates) differ, come out drawn in the same colour. One shape seems to take on the other's mesh. Each shape should keep its own colours, and a scene test should guard this.

SourceHash mixes in each face's cornerCount and hasColor plus the mesh colour. SimilarSource compares each face's firstCorner, cornerCount, hasColor and color, and then the vertex bounds. It never looks at the faces' cornerColors or cornerTexCoords flags, or at the mesh's cornerColor and cornerTexCoord arrays. Two face sets that differ only in their colour-per-face data therefore hash the same and count as similar. The second one then probably reuses the first's draw mesh through a placement, so a red quad and a blue quad both render in one colour.

The corner data goes into the draw mesh unchanged, so a placement transform cannot fix it up. I'll add the two per-face flags to the hash and to the face comparison. I'll require cornerColor to match exactly, and cornerTexCoord to match in size and within the same Near tolerance the vertices use, which is relative to magnitude. The test places two scaled quads side by side: one gets colour 1 0 0 and the other 0 0 1 with colorPerVertex FALSE. It probes left for red and right for blue, which pins down that similar geometry no longer merges away distinct colours.